The simulated DUT spectrum on the AM and FM noise paths disagrees with what the engine's conversions take back out. On the AM path the signal ignores the carrier level the autoscaling settles on. On the FM path it ignores the prescaler and the stage's scaling correction. On both paths the residual is added as a bare absolute floor instead of a density relative to the carrier. The result is that the AM- and FM-noise procedures cannot come back with the DUT's settings. The simulated spectra should scale the way the real board's do, so those results become meaningful and checkable.

Today `signalDensity` builds the whole path scaling into the signal alone. The AM case returns 10^(3/10)·10^(M/10). The FM case returns 10^((L − 20 log10(fs0/f) + 9.03)/10), using `sim_fdStageRate(q.version, 0)`, and gives 0 for non-positive frequency. `sim_fdDutSpectrum` then adds an unscaled 10^(residual/10) for any path other than phase, and the query carries no carrier amplitude or stage correction. Whatever the engine divides out for the smaller IF amplitude, the prescaler or the FM stage's correction is not there to divide out, so the recovered AM and FM noise is off by those factors.

I'll make `signalDensity` return only the raw profile density for 'a' and 'f'. The path factor then moves into `sim_fdDutSpectrum`, next to the phase path's gain handling, and there it multiplies signal and residual together. That keeps the residual relative to the carrier, like the signal. The other place for the factor would be a separate residual term per path, but applying one factor to both is simpler and matches how the board sees it.

For AM the factor is 10^(3/10)·a², where a is a new `amAmplitude` field on `SamplingFdPointQuery` with default 1. For FM it is 10^(9.03/10)·(f/fs0)²/p²/c. Here p is `gains.prescaler`, taken as 1 when it is zero, and c is a new `stageCorrection` field, taken as 1 when it is not positive. Non-positive frequency still yields zero, now for the whole point, residual included. The producer has to pass these on. `producerWith` takes an `amAmplitude`, and for the FM path it sets `stageCorrection` from `sim_fmStageCorrection(s, stage)`, so the source file now also needs `sampling_amfm.h`. The header comment describing the densities needs rewriting too.

In the existing table test, the AM row's residual now carries 10^0.3. The FM row's residual carries the discriminator factor 10^0.903·(1 kHz/125 MHz)², which implies fs0 = 125 MHz for the version that test uses. A new test sets the residual to −300 so that only the signal counts. With a = 0.3 at M = −150 it expects 10^0.3·0.09·1e-15. On FM it expects prescaler 4 with correction 1/256 to give exactly 256/16 times the plain value. The accessor-registration test probably needs a look too, since the AM and FM spectrum entries are leaving its exemption list.